The update wizard builds every page's controls as soon as the page object is constructed, even though the user may never reach most pages. The wizard should start with only the page it shows built, and build each other page the first time it is shown or anything asks for one of its controls. Deferring this must not cost any data. On the adapter access page, a change to the name edit must not wipe the administrator password, and a change to the password edit must not wipe the adapter name, when the other edit does not show its field yet.

The access page's constructor places the static text, the name and password edits and the verify button, then connects textChanged on both edits to OnChangeAccessField. That handler calls UpdateData(true), which reads both edits back into m_model.adapter and m_strAdminPassword, unless m_bFilling is set. DoDataExchange sets that flag while it fills the edits from the fields. It fills the password first and the name second, so the flag stops the password's textChanged from reading a name edit that is still stale.

I am moving control construction out of the constructor into a CreateControls override. The base page runs it once, from EnsureControls, the first time GetDlgItem or UpdateData needs it. After that split, the fields are still set up by the constructor, but the edits start out empty. They stay empty until the page is filled. The m_bFilling guard only covers writes made inside DoDataExchange. It does not cover text put into one edit some other way while the other edit is still empty. Probably a driver or test setting the name on a freshly built page would then read an empty password edit and clear m_strAdminPassword. So I pass the changed edit's id into OnChangeAccessField and read only that edit with DDX_Text. That is correct in every case: when the program fills an edit from its field, reading it back gives the same value. I drop the flag, because a guard tied to one code path is what fails here. The handler still clears m_bVerified and calls UpdateButtons on every change, as it does now. The update query page needs the same fix for its backup and restore edits. The headers lose m_bFilling, and every page gets a CreateControls override.

A test should build the access page on its own, change one edit, and check that the other field keeps its value. It should also check that a normal fill leaves both fields unchanged, and that any edit change resets the verified state.